VLE code is currently fed through the decoded-instruction cache and the fast code-window loop, but the decoder handles Book E words only, so VLE pages are decoded as if they were Book E. VLE code should run correctly through the general per-instruction path, never through the decoder. The fast window loop and the decode cache should serve Book E pages only, so those keep their speed and VLE gets correct results. Separately, the accessor on the decode cache that hands out its array should get a name that says it returns decoded records, not slot indices.

Today `run_window` is a template on `Vle`. It checks alignment with a mask of 1 or 3, cuts a 16-bit VLE word down to its top half, and calls `decode(insn, vle, e)` with the VLE flag. `e200_run` picks an instantiation from `span.vle`. The general fetch path in `e200_run` also sends VLE words into the decode cache whenever `decoded` is non-null. The decoder takes Book E words only, so every VLE instruction that reaches it through either route gets a record that does not describe what the core should execute. The fault is not in the window loop as such. The trouble is that VLE words reach `decode` at all.

I could teach the decoder VLE, but that is far larger work than this fix, and the general loop already executes VLE correctly without a decoded record. So I would rather narrow the fast path to Book E. The window loop loses its template parameter and keeps only Book E behaviour: a `pc & 3` alignment break, no 16-bit masking, and `decode(insn, false, e)`. `CodeSpan` no longer needs its `vle` field. In `e200_run`, the window branch gets an extra `!wvle` condition. `wvle` is already computed as `win.vle || vle_only` when the window is set up, so VLE windows and VLE-only cores both fall to the general path. There, the decode-cache lookup gets a `!vle` guard, so `dec` stays null for VLE words. The general path must already cope with a null `dec`, because `decoded` itself may be null, but I still want to check that the null-record branch really is the one that executes VLE words.

There are some edge cases. The general path keeps its `e200_vle_length` masking, so 16-bit VLE instructions at 2-byte-aligned addresses still work. The window loop no longer sees such addresses, because a VLE window never enters it. I keep the `e.vle != 0` check in the window loop. After this change nothing writes a VLE record, but a slot holding one for any other reason would then be re-decoded, not trusted. Slots are still indexed by `(pc >> 1)`, so a Book E word at a 4-byte-aligned address maps consistently. `wvle` starts false, and it is only set when a window is captured, so a stale value cannot switch the fast path on for VLE.

The rename of `DecodeCache::slots()` to `records()` goes along with this. `slots()` sits oddly beside `kSlots`, which is a count, while the accessor returns the array of `DecodedInsn` records. The member becomes `records_`. Callers elsewhere in the project that still use `slots()` need to be found and updated; I expect few beyond `e200_run`, but that still needs a check.

Folding the two calls into one non-template call also drops the local `watch` variable. The idle pointer is passed inline as `skip_idle ? &idle : nullptr`, with the same meaning. The budget, the FIFO, the `used_env` recheck and fault handling around the call do not change.

For tests, I want a VLE program, mixing 16-bit and 32-bit instructions, that runs in a live window with a decode cache attached. Its architectural results should match a run with no decode cache. A Book E program should still go through the window loop and give the same results as before. A vle_only core running from a window not marked VLE must also take the general path. A test should pin down that no cache record with the VLE flag set is ever produced, and that switching between a Book E window and a VLE window in one run keeps both correct.